In the row encoder, the fixed-length and variable-length text cases each carry their own copy of the code that writes a two-byte length, the value bytes, and the parameter's longest-value record. The two copies can drift apart. I want one path for both text kinds, with every encoded row and every parameter statistic unchanged.

Today encodeRow has three branches after the presence byte. For SQL_VARYING it reads the 16-bit length from the buffer and appends the raw 2 + length bytes, prefix included. For SQL_TEXT it writes f.length as a 16-bit prefix and then f.length bytes. Both text branches then raise p.longest to the smaller of the length and p.length. Everything else appends f.length bytes as they are. The text branches differ only in where the length comes from and where the value starts.

I will handle non-text types first and continue, so the text path has no extra nesting. The text path starts the length at f.length. For SQL_VARYING it overwrites the length from the buffer and moves data past the prefix. It then writes the prefix, then length bytes, then updates longest once. This produces the same bytes as before, because the old varying branch copied the stored prefix verbatim. I need to check that isTextType covers exactly SQL_TEXT and SQL_VARYING; if it covers more types, their output changes. A test should compare encoded rows byte for byte for a varying value, a fixed text value, a numeric field and a null, and should check p.longest, including a varying length above p.length.